Filtering the rows of a large result grid costs far more memory than it should. For every row the filter keeps a case-folded copy of its text as a separate string object, so a view with a hundred thousand rows carries a hundred thousand heap strings in UTF-16, on top of the fetched data itself. This happens again after each reload. The filter should keep these texts in a compact, packed form and search them as a whole. Matching must stay exactly the same: case-insensitive, substring-based, in row order, and it must keep up with rows being edited, inserted and removed.

Today `RowFilter` holds `cache_` as a `std::vector<QString>`. `fillCache` appends case-folded row texts up to `maxRows` ahead. `match` walks every entry with a `QStringMatcher` and pushes each hit into `matches_`. `rowChanged`, `rowInserted` and `rowRemoved` patch the vector in place. Every entry has its own allocation and is stored in UTF-16, and the code is full of `int(...)` and `size_t(...)` casts because the vector's size type differs from the row type. The rest of the fetch path is already moving toward packed storage: the message store drops per-row alignment, and rows are added through methods on the row set. The filter cache is the next large per-row cost.

I plan to swap the vector for a small container that keeps every row's text as UTF-8 in one buffer, along with row offsets. It offers `size`, `reserve`, `append`, `replace`, `insert`, `remove`, and a `findAll` that runs a `QByteArrayMatcher` over the whole buffer and reports row indices. The matcher is set from `needle_.toUtf8()`. Since I fold case before encoding, the texts and the needle are folded the same way. UTF-8 is self-synchronising, so a valid needle can only match at character boundaries, and byte matching finds the same rows as matching on UTF-16. A single scan over contiguous bytes also avoids touching a hundred thousand separate allocations. I could have kept `QString`s and only shrunk them, but that leaves the per-object overhead in place, and that overhead is the actual problem. If `size()` returns `int`, the casts can go too.

The risky case is a match that spans a row boundary. If the buffer concatenates rows, a needle made from the tail of one row and the head of the next must not count as a hit. `findAll` has to either limit each search to one row's bytes or discard hits that cross an offset. It should also report each row at most once and in ascending order, because `indexOf` and `countBefore` rely on `matches_` being sorted. Editing the middle of the buffer changes the offsets after it, so `replace`, `insert` and `remove` need to keep the offset table consistent. Unpaired surrogates turn into question marks when encoded to UTF-8. That is probably fine for display text, but I still need to check it.

The header needs the new include, `QByteArrayMatcher` in place of `QStringMatcher`, and the `isPrepared` comparison without the cast. Tests should cover non-ASCII and case-folded matches, a needle that spans two adjacent rows and must not match, several hits within one row producing one entry, and matches that stay correct after a row is replaced, inserted or removed in the middle of the cache.